The FITS reader can only read a file from disk, and it only ever parses the primary header at the start of the file. We also need to load FITS data that lives in memory, such as a decompressed .gz file or a rebuilt header. We also need to parse a header that begins somewhere other than byte 0, such as an extension. Without this, compressed files and multi-HDU files cannot go through the normal image load path.

Right now TFitsReader opens a file descriptor and reads everything with pread in CtiBloky. Otevreno() just checks fd_ >= 0. CtiHlavicku() always starts at position 0 and gives up when fd_ is negative. To read from memory, I will add a second constructor that takes a pointer and a size and stores them in pamet_ and velikostSouboru_. The caller keeps ownership, so the block has to outlive the reader. Otevreno() then also has to be true when pamet_ is set.

CtiBloky needs a memory path that copies with memcpy. It must reject the read when pozice passes the size, or when bajtu goes beyond what remains. For CtiHlavicku, a defaulted offset argument od keeps existing callers working. It should return false when od leaves less than one block. posix_fadvise should only be called when there is a real descriptor. Since I am changing the header loop anyway, it will stop after a fixed number of blocks, so a lost END cannot scan an entire large file. A test should check that a file full of printable HISTORY cards is cut off at that cap, and that the cut happens the same way whatever the file's size.